The engine's settings are spread around and checked in different places. The WinBoard handler writes the game's search depth limit directly and clamps it itself. It reads and sets the book switch and the book file through separate game fields and setters. The UCI handler keeps MultiPV and Move Overhead in its own members and validates them on its own. Whichever protocol or window sets an option should end up changing one shared set of engine options, with the game alone checking the values. That way both protocols behave alike and their rules do not drift apart.

At present the WinBoard control reaches into TGame's public fields. OnNew resets game_.DepthLimit to 0. OnSd clamps the "sd" argument to the range 0 to MAX_SEARCH_DEPTH and writes it into DepthLimit. AnalyzeAgain passes DepthLimit to SearchLimits::Analysis. OnProtover and OnBook read game_.UseBook and game_.BookFile, and OnOption calls game_.SetUseBook and game_.SetBookFile. The UCI control does its own range checks for MultiPV and Move Overhead and keeps the results in lines_ and overhead_ms_. Each protocol therefore owns part of the validation, and the depth clamp exists only in the WinBoard code.

The game is getting one options record that holds use_book, book_file, move_overhead_ms, lines, ponder and depth_cap. It is read through Options() and changed through ChangeOptions, which hands the caller a mutable copy in a lambda and returns an error string. Below that, SetOptions checks the ranges. It rejects out-of-range lines and overhead values and keeps the old value, clamps depth_cap to 0..MAX_SEARCH_DEPTH, and closes the book when the file changes. It checks the file when the book is turned on or the file is replaced, and it switches the book off if that check fails. I prefer this to keeping the separate setters. SetUseBook and SetBookFile each duplicated part of the book-file logic, and another setter per option would repeat that again. A single check over the whole record can also look at combinations, such as the book being turned on and the file being changed at once.

In this file the work is mostly mechanical. OnSd stops clamping and just passes the parsed integer, because the game now clamps depth_cap. A negative or huge "sd" should still end at 0 or at MAX_SEARCH_DEPTH. OnNew resets the cap through ChangeOptions. Reads of UseBook, BookFile and DepthLimit become Options().use_book, Options().book_file and Options().depth_cap. OnOption sends OwnBook and BookFile through ChangeOptions and keeps the returned error as before. The TInterface include goes away and the constructor takes a TFrontEndLink. That type probably still needs to supply Game(), SendToInterface and View(), and I should confirm its header is reachable through the remaining includes.

There are edge cases in the book handling. Turning OwnBook off never checks the file. Changing BookFile while the book is off still checks the new path and reports a problem, but leaves the book off. Turning the book on when the open book already matches the file skips the check. BookReady now clears options_.use_book itself when opening fails, so OnBook's "use_book && BookReady()" behaves as before. OnProtover advertises the current option values, so it has to read them after any command-line book choice has been applied, as it does today.

Other places follow from this. The UCI control moves MultiPV, Ponder and Move Overhead into ChangeOptions. It keeps only the syntax checks, such as integer parsing and true/false, and adds the "not 'value'" suffix to the game's message. The game's PlanLimits and Think read options_ in place of DepthLimit and UseBook. Anything else that touched the old fields or setters, probably the window's option handling, still needs a look.

Tests should pin down several things. "sd" with values below 0 and above MAX_SEARCH_DEPTH clamps the stored cap, and "new" resets it to 0. An analysis after "sd" is limited to that depth. OwnBook=1 with a bad file returns an error and leaves use_book false. A BookFile change closes the open book. The feature lines after "protover" reflect the current OwnBook and BookFile values.